Two places that must push a whole buffer to a descriptor each carry their own hand-rolled loop: the interrupt handler writing its message to stderr, and the demo server sending its answer. They differ on retrying after interruption and on broken peers. I want one shared behaviour so both write fully and consistently.

Today OnSignal loops over ::write on STDERR_FILENO and stops at the first return of zero or less, so an EINTR or short failure silently drops the rest of g_message before ::_exit(128 + signal). The server's Serve has a separate loop using ::send with MSG_NOSIGNAL that retries on EINTR and stops on other failures. Keeping two subtly different copies invites drift, so I route both through the shared scrape::WriteAll taking a descriptor and a string_view. Wrapping g_message and g_length in a std::string_view allocates nothing, which matters inside a handler.

The helper must stay async-signal-safe: by its design it uses only send(2) and write(2), so I update the handler's comment to say that. Stderr is usually not a socket, so I need to check that WriteAll falls back to write when send fails with ENOTSOCK, and still avoids SIGPIPE for a vanished client. Tests should pin that the full message reaches stderr with the 128+signal exit status, that the server's complete answer is delivered, and that a client hanging up early does not kill the server.